SwitchParameter and ContinuousParameter currently subclass the framework's bool and float parameters. Refusing NaN values therefore means writing into the framework's private stored value through an explicit-instantiation access trick. That is fragile and hard to justify.

The parameters should own their values outright. Hosts and format wrappers must still see exactly what they see today: names, steps, text, defaults and ranges. The editor's controls, bindings and the check for parameters that have no control must keep working with these parameters.

The editor helpers are typed against the framework classes. makeSwitch takes a juce::AudioParameterBool, and makeSlider and makeKnob take a juce::AudioParameterFloat. warnAboutParametersWithoutControl finds each parameter's paramID by dynamic_cast to those two classes and skips anything else with continue. Once SwitchParameter and ContinuousParameter derive from RangedAudioParameter directly and hold their own atomic value, they are no longer either framework type. The helper signatures would then stop compiling. Worse, the warning loop would quietly skip every plug-in parameter, so a missing control would never be reported.

I retype makeSwitch, makeSlider and makeKnob to take our own classes, matching the bindings and PluginParameters. Inside the helpers I still use parameter.name, which our classes get from their base through RangedAudioParameter. In the warning loop I add casts for SwitchParameter and ContinuousParameter after the existing framework casts. That keeps the loop's shape, and any framework-typed parameter still gets its identifier. A single cast to a common base that carries the ID might be neater. Listing the kinds makes it explicit which parameters the editor expects to have controls.

makeSlider probably also reads the parameter's range to set up the slider. That still needs a look, so the slider keeps the 0.001 step that hosts are shown. The processor's addSwitch and addContinuous now return our types, and ContinuousParameter's constructor now takes an ID, a name and a default value, with no range bounds.

Tests should pin what wrappers read of each parameter, row by row, against today's values. They should also check that a parameter left without a control is still reported, so the new casts cannot silently fall through to continue.